The main window keeps its own private hot-spot struct and creation code, which duplicates what the borderless windows do with the shared layout tables. A hot spot's place and its hint should be described in one shared table type and created by one shared routine, so every window builds them the same way.

Today Placement in the shared layout header carries only a name and a rectangle. PlaceControls uses it to move existing children into place. The main window keeps a separate HotSpot struct with an extra Hint field and its own kHotSpots table. BorderlessWindow::addHotSpot builds a HotSpotLabel by hand: it sets the object name, sets the geometry and sets the tooltip only when a hint is given. So the same record and the same creation steps live in two places. I'm moving the main window's layout into its own header, which makes this a good time to merge them.

I'll add an optional Hint to Placement, defaulting to nullptr so that existing tables stay valid. I'll also add a free AddHotSpot(window, place) next to PlaceControls. It needs only a forward declaration of HotSpotLabel in the header. Placement could have been turned into a base that HotSpot extends, but a single optional field is simpler. BorderlessWindow::addHotSpot then forwards to AddHotSpot instead of repeating the steps. A null hint must leave the tooltip unset. Tests should check that name, geometry and tooltip match the table entry, and that an entry without a hint has an empty tooltip.